The test where an editor click on a city grows it one stage finds a field belonging to city 1 with its own nested loop over a hard-coded window around the founding spot. That search belongs in the shared city test fixture, so tests stay short and stop depending on guessed coordinates.

Today the test founds a city at (120, 120) and then scans x and y from 107 to 133, stopping at the first field whose stadtnum() is 1. If nothing matches, fx and fy stay at -1 and are passed as they are to GetOrCreateCityAt. The window bounds are tied to this one founding position, and other tests that need a field of a given city would have to copy the loop. I'd rather have the fixture answer "some field of city N" once. The fixture declares FieldOfCity(number) returning a pair, with (-1, -1) when the city owns no field, which matches the old fallback exactly. CityGrowthTest probably derives from CityTest, so the helper is reachable here, but I should confirm that.

Here the call site shrinks to a structured binding, const auto [fx, fy], which needs C++17; the build probably allows it, but I'll check. The helper's definition still has to be written. It probably scans the whole map rather than a window, which is fine here because the test only needs any field of city 1. The existing expectations should still pin the behaviour: GetOrCreateCityAt on that field returns slot 0, residents go above 1350, and pending_site_x is back to -1. Other tests with similar loops are worth a look so they can switch to the helper.